The payroll window test has a helper that kills the program's database session in the middle of a statement, the way a server restart would. It lives privately inside that one test file. The attendance workbook import now needs the same kind of test: it should store all of its rows or none when the connection drops partway through, and then store everything on the next run. The helper should be shareable by any test program without being copied. Its "session was killed" flag is also read from the test's thread while the helper thread may still be running, and that read should be made sound.

Today the payroll test file defines two things in its anonymous namespace. `khoaGiuaChung()` builds a named-lock string from a fixed prefix plus `TestDb::programDatabaseName()`. `GiuaChungGiet` starts a `std::thread` in its constructor and joins it in its destructor. That thread opens its own QMYSQL connection, using the admin account if `TORVO_DB_ADMIN_USER` is set, because inside the trigger the session runs as the trigger's definer. It then polls `IS_USED_LOCK` every 20 ms for up to 500 tries. When a holder appears, it issues `KILL CONNECTION` on that session. `batchGoesOnAfterLostConnection` creates a trigger that takes that lock and sleeps, runs the batch inside the helper's scope, and checks `daGiet` and `loi`.

The new attendance test needs exactly this mechanism, with a trigger on updates to CHAMCONG in place of the insert trigger on PHIEU_LUONG. Copying the class into a second test file would mean two copies of the same connection setup and kill loop, and they would drift apart. So I am moving it into a header of its own that any test can include. The lock name becomes a static member, so a test can write it into its trigger text before any instance exists. The names move into English there, along with a short usage note showing the trigger pattern. The lock name still ends with the program database name. Lock names belong to the whole server, not to one database, so test programs running side by side on the same server must not see each other's lock. Only the prefix changes.

Two things about the old class need fixing while it moves. First, the flag. The test reads `daGiet` right after the action returns, inside the scope and before the destructor joins the thread, while the thread may still be in its final `msleep` or writing. That is an unsynchronised read of a plain `bool`, so the flag becomes `std::atomic<bool>`. The error string is written before the flag is set, so once the test sees the flag as true, the string it reads next is the one the thread finished writing. Second, when `db.open()` fails, the old code returns from inside the block and skips `QSqlDatabase::removeDatabase`, which leaves the named connection registered. An if/else keeps the failure path running through the removal. Since the thread captures `this`, I am also deleting copy construction and assignment.

I thought about a larger fixture, for example one that also creates and drops the trigger. But each test's trigger differs in table, timing and the row that trips it. The attendance test drops its trigger in `init()` and again partway through its own run. The helper should stay what it is: a scoped killer keyed by a lock.

In the payroll test file I will replace the local definitions with the include. The trigger text will take the shared lock name, and the assertions will use `killed` and `error`. The `<thread>` include there is no longer needed. The attendance test file includes the header as well.

The tests that pin this down are the two users. The payroll batch test must still report the lost connection for the one employee, which shows the move kept the behaviour. The new attendance test must show the kill actually lands with no error, that zero rows are reported stored with a message mentioning "mất kết nối", and that the first employee's row keeps its earlier values. After the trigger is dropped, a second import must store both rows.